When the server answers a request with an empty body, the request simply vanishes. The worker sends nothing back, so the window stays stuck waiting and ignores any later request. An empty reply should count as a failed receive, just like a reply cut off mid-body. With keep, it should be resent once silently. Without keep, or if it fails again, the user should see the usual "接收数据失败，请重试" error. Either way the window must go back to idle so the next request, for example after the server recovers, is answered.

Today the window-level transport test only exercises a reply that is closed mid-body. For that case the behaviour is already what I want. Two broken replies with keep set cost three requests and reach the window as one good reply. A server that keeps breaking costs four requests and then reaches the window as a failure. With keep cleared, the first failure goes straight to the window, at most after the worker's own retry. The worker test beside it, EmptySuccessfulReplyIsNotDelivered, shows what an empty body does instead: the worker goes idle and the window receives nothing at all.

That silence is the bug. The window has marked itself as waiting and hears no reply of any kind, so it probably never leaves that state and later requests are refused. An empty body answers nothing, so it belongs with the transport failures. It should not be treated as a successful reply that happens to carry no records.

I could give the window a timeout of its own. I would rather classify the empty body as a failed receive inside the worker. That way it goes through the same path as a cut-off reply: the worker's one retry, the single silent resend by the window when keep is set, and the standard error record set otherwise. The retry and keep rules then stay defined in one place. The worker test is renamed to match, AnEmptyReplyIsRetriedThenDeliveredAsAFailedReceive. With fallback off it should see two requests and deliver "错误(3)：接收数据失败，请重试". Those worker and error-text changes live outside this test file, and I still need to confirm exactly where the empty-body check belongs in the receive path.

At window level, I fold both faults into one loop over FAULT_CLOSE_MID_BODY and FAULT_EMPTY, with SCOPED_TRACE so a failure names its fault. The request counts of three and four must hold for both faults, because the empty reply should cost exactly what a cut-off one costs. In the persistent-failure step, checking only that the reply is an error is weak. Instead I compare errorText exactly with GbFromWide of the receive-failure message, which needs core/TextHelpers.h. That confirms the empty case produces the same message and not some other error.

The edge cases concern the window's state rather than the counts. After the reported failure with keep, and again after the one without keep, GetRequestState() must be RequestState::Idle. Without keep, the request count still has to stay at two or fewer, meaning the window itself does not resend. I also add a recovery step: after Faults().Clear(), a fresh Request() must produce a fourth reply with no error. That is the direct proof that the window no longer hangs after a failure.

Each loop iteration makes its own window and logs in, so the iterations stay independent. Clear() runs at the end of each iteration, which means the second fault starts from a clean server. The earlier assertions on the first reply stay unchanged: transportFailed is 0 and error is false after the silent resend. Together these pin down that an empty body is retried, reported and recovered from exactly like a body broken off.